A probability that lies so close to 1 that its distance to 1 is below the smallest normal extended value comes out as the garbled "1 − kleiner als 3,36…E-4932". It should read as a proper bound, "größer als 1 − 3,36…E-4932", and the header comment should describe this case.

Today ProbabilityText turns x into "kleiner als" plus the smallest normal value when x is below numeric_limits<Extended>::min(). Otherwise it formats x with GeneralText. If that gives "1", it writes "1 − " followed by a recursive ProbabilityText call on complement, with the two arguments swapped. The recursion is the problem. When complement is itself below the minimum, the inner call returns its "kleiner als …" phrase, and that phrase gets glued after "1 − ". The result is not a sentence. It also hides the real meaning, which is a lower bound on x.

I'll drop the recursion. For the near-1 branch I check complement against the minimum directly. If it is below, I return "größer als 1 − " plus the smallest value. If not, I return "1 − " plus GeneralText(complement). I format the smallest value once and reuse it in both bound phrases so they cannot differ. The header comment needs the new wording. Tests should pin down three outputs: a tiny x, a complement below the minimum, and an ordinary complement such as "1 − 7,88860905221012E-31". Each should also be checked with both decimal separators.